The translator conflates two things: facts that prove the ROM is the supported release, and inventory figures that only describe the translation. Today any figure that differs from the description, including ones that trace keys legitimately raise, lands in the same list as a wrong mapper or wrong bytes, so a correct ROM can be treated as unsupported. JSR counts also grow with repeated walks. I want the ROM identified by its real facts only, figure mismatches reported as warnings against the trace-free translation with the trace contribution shown, and cheat option tables usable from other files.

Right now `xl_report` does everything at once. It checks the mapper, the bank count, each fixed `XlBytes` run and each patched instruction's length and cycles. It also compares every figure with the description's `expects` and rescans the serial blocks for STA abs. Every mismatch of any kind goes into `diffs`. That one list then decides the config: the fuzz harness passes `diffs.empty()` into `xl_generate_config` as the CRC flag. So a count that differs by one looks the same as a foreign ROM, and a translation with trace keys always drifts from the expected figures.

My plan is to split identification out into two functions. `xl_check_rom_facts` runs before analysis and needs only the ROM and the description. It checks the mapper, the PRG size and the identity patterns. Each identity becomes an `XlIdentity` with a name for the message and bytes that can be `??` or a set of alternatives, because releases may differ in a byte that doesn't matter. It also checks the serial loads and the hooked instructions. I want the serial load checked as bytes, not by walking reached nodes: 8D lo hi, then LSR A and STA for each later exit, ending at the listed exits. That only works if the exits are 4 apart, so I refuse when they are not.

For a serial, the bank comes from the named function, and I fall back to the fixed bank. Patches compare opcode legality, length and cycles, and markers only need a legal opcode. `prg_byte` has to bounds-check the bank and keep the address inside $8000–$FFFF, so a short ROM fails cleanly instead of reading past the buffer. When an identity names a missing bank, I skip it, since the PRG-size failure already covers that.

`xl_check_hook_facts` runs after analysis and only when `hooks_named_by_code` is set. It checks that each patch and marker address is reached and is named by the code itself, through src_succ, src_ret or src_other. Being named only by the description (src_outside) isn't enough. That is why I record trace keys in a separate `src_trace` set.

The report then becomes descriptive. It lists the identity facts, which have already passed by that point; probably the caller refuses the ROM before the report is written. It also takes an optional `base`, the stats from the same ROM translated without trace keys. The expectations are compared against that base. When a figure differs between the two runs, it shows "+ N from traces" for numbers and "without traces: …" for everything else. Totals get the same treatment through `base_totals`. The section heading says these are warnings and the translated code is correct regardless. The serial re-check line now reads the expected exits straight from `s.exits`, which removes the node walk. `is_end` may no longer be needed here, but its other callers still need checking.

Counting changes too. `f.jsr++` and `pushed_pairs++` fire on every walk that passes a site, so the figures depend on walk order. I'm replacing them with sets of site addresses and reporting their sizes. Separately, the cheat option arrays lose `static` and get `extern` declarations so other files can link to them. A namespace-scope const would otherwise have internal linkage. The fuzz harness has to call both check functions and pass `failures.empty()` to the config.

Tests should pin down a few things. A wildcard and an alternative byte should both match. A wrong byte should produce the named failure text. Exits that are not 4 apart should be refused. A JSR reached by two walks should count once. And a trace that adds entries should show up as "+ N from traces" without ever producing a diff.